The model and shell classes still carry old MFC-style names, such as CScreenInfo, CProgramInfo, CArea, CInfo and CMainFrame, and the headers are named in the same way (captioninfo, mainframe, screeninfo, programinfo). This makes the code harder to read and clashes with the rest of the Qt codebase. The plain names are now used across the project, so this editor start-up benchmark has to follow suit. Otherwise it stops building. Its behaviour and what it measures must stay the same.

This benchmark builds a data directory holding a number of screens. Each screen has 20 programs and each program has 8 subtitle areas. BM_EditorStartUp then opens a main window on that directory, silences its messenger and checks that the loaded document has the expected number of screen nodes. It refers to the model through the prefixed types CScreenInfo, CProgramInfo and CArea, and to the window through CMainFrame. It includes "items/captioninfo.h" and "shell/mainframe.h". The wider rename of the model to Screen, Program, Area and Item, and of the shell class to MainWindow, removes those names. So this file has to switch to the new types and headers.

I make this a pure rename. The values set on the new objects stay as they are: the screen name, the 320 by 64 size, program names, area names, the rect formula, and the AppendArea/AddInfo sequence with KindSubtitle. The added pointer simply becomes const Area *. The window code is unchanged apart from its type: the presenter lambda returning MessageAnswer::Ok, StartUpLoad, and the screenNodes() size check. I use "items/subtitleitem.h" in place of the old caption header and "shell/mainwindow.h" in place of mainframe. I still need to confirm that the subtitle header really provides what the old one did for this file. I won't introduce typedef aliases for the old names, because that would keep the old vocabulary alive.

The other benchmarks and tests are being renamed the same way, so their builders and fixtures should line up. There is no new test to write. What matters is that the benchmark compiles and still loads the same project, and the screen-count check already guards that.